Two GUI test files each carry their own copy of the helpers that build a detector reply frame and a code-9 parameter reply. The copies can drift apart. Both test files should use one shared definition, so the frame layout used to fake the detector exists in only one place.

In this test file, replyFrame builds a frame as the detector sends it. Byte 0 is STX (0x02), byte 1 stays zero, byte 2 holds the data length and byte 3 the code. The data comes next, then protocol::frames::FrameChecksum over the data, then ETX (0x03). reply9 wraps replyFrame with code 9 around protocol::params::EncodeBlock, using PwmOrder::LowFirst. Another GUI test has an identical copy that also documents the frame layout. I will move both helpers, with that comment, into a shared test header, ReplyFrames.h, and include it from both files. A common header suits test-only code better than putting a builder into the protocol library itself.

Each file probably still includes the protocol and params headers for other uses. The shared header must include what it needs itself, since it no longer relies on the includes of the file that uses it. If a header-only function is not a template, reply9 for example, it has to be inline or it breaks the one-definition rule. The test build may need the header's folder on its include path. Existing tests cover it: both suites should still pass unchanged.